The benchmark can see when the app trims its heap, but it cannot act at the moment a trim begins. That leaves it unable to measure how long a key press posted right as the hand-back starts takes to reach the screen. It should be able to run something on the trimming thread just as each trim starts.

Today this header records every malloc_trim the process makes, with its thread and its time on bench::nowNs()'s clock, and offers only trims() to read them back afterwards. The benchmark wants to post one lone key press from the trimming thread as a trim begins, just before it walks the heap. That would show whether a press made during the walk still gets a frame close to the frames that followed the earlier presses. Reading the stamps after the fact cannot do this. Polling trims() from another thread would be too late and racy. So I am adding onTrimStart, which takes a std::function and is called on the trimming thread.

An empty function means nothing is called, which gives a way to clear the hook. Whatever the hook captures, such as the window and the press recorder, must outlive every trim begun before the hook is replaced, and I state that in the comment. TrimStamps.cpp probably has to store the hook under a lock and call it before the real trim runs. A test should check that the lone press gets stamped as handled and that loneToFrame returns a figure.